The image decoder tests do not check the rule that the encoder's tables and checksum sit back to back, with nothing between them. One case leaves stale bytes behind an emptied event table, but it also leaves the checksum wrong, so it does not test a pure layout fault. A gap between the phone table and the event table is not tested at all. Each gap should be tested in an otherwise valid image, with a length and checksum that match. The decoder must report the exact offset and say where the previous part ends.

The test for trailing bytes sets the event count at 46 to zero. The empty event table then ends at 47, and 8 stale bytes are left before the checksum at 55. That same edit also breaks the checksum. The case only passes because the layout check happens to run before the checksum check. It is really two faults, and the test pins down which one is checked first, not the gap rule. The event-table tests also cover only an offset of 65535, which lies outside the image, and one of 45, which falls back inside the phone table. No test has the event table starting past the end of the phone table but inside the image.

I'll add a small helper, Reseal, that rewrites the length word at offset 2 from the buffer size and recomputes the last byte as the checksum. That way a mutation can change the size and still leave only the layout wrong. Doing this inline in every lambda would repeat the same two steps, and the helper also names the intent.

For the trailing gap I insert one zero byte just before the checksum and reseal. The gap is then at 55, and I expect "offset 55: 1 bytes between the event table and the". For the gap between the tables I insert a byte at 46, point the event table word at 47 and reseal. I expect "offset 6: event table offset 47 does not follow the phone table, which ends at 46". I still need to check whether the decoder's message already names where the phone table ends. If it doesn't, that message has to gain the clause, and the existing case at 45 still matches by prefix. The lambdas stay single expressions joined by commas, like their neighbours.